Starting a task while "request description" is on opens the description prompt, and everything that started the task stops until the user answers it. This applies to a click on the start button, the tray menu, or a script on the bus. A caller on the bus stays stuck for as long as the dialog is up. The prompt should let the task start at once and take the description whenever the user gives it. It must still disable and restore the tray menu and honour the "don't ask again" box. If the task is removed while the prompt is open, the answer must not be written to it.

Today TForm5::Prompt fills the label and memo, switches off the tray menu's AutoPopup, and then calls exec(). A small guard object turns AutoPopup back on when Prompt returns. On Accepted, the code writes the description into the task and sets RequestDescription and CheckBox4 from CheckBox1. Because exec() runs a nested loop, TProject::Start does not return until the dialog closes. The button handler, the tray action and any bus call are all held for that time. The tests show the cost: they need an inPrompt helper that re-queues itself with QTimer::singleShot until Form5 is visible, and only then acts.

The fix I want is for Prompt to open the dialog and return. I will use open() instead of exec() and remember the task in a member. The answer gets handled in an override of done(), which every way of closing passes through: OK, Cancel, Ctrl+Enter, Escape. That makes done() the one place to turn AutoPopup back on, replacing the scope guard, which would now fire far too early. I call QDialog::done first so the dialog is hidden before anything is written back. I considered keeping exec() and only moving the bus caller onto a queued call, but the start button and the tray have the same blocking. A dialog that doesn't block fixes all three callers in one place.

With the dialog no longer blocking, new cases appear. The user can start another task, or trigger Prompt again, while the dialog is up. I make Prompt return early when the dialog is already visible, so the open prompt stays tied to the task it was opened for. The task can also be deleted before the user answers. So done() only writes back if the remembered pointer is still in Form1->Tasks, checked by comparing pointers with std::find, which never dereferences it. The RequestDescription and CheckBox4 update sits behind the same check, and a cancelled prompt still changes nothing. Each new prompt must show CheckBox1 unticked. Whatever resets it when the dialog opens needs a look, probably in showEvent, because the test will now assert it directly.

The existing tests change shape. Instead of queueing actions before the click, a test clicks Button5 with the mouse, checks that the task is already Running, and then waits with QTRY_VERIFY for Form5 to be visible. Two small static helpers, promptShown and promptAnswered, cover that wait. Interactions become real mouse clicks and key clicks on the visible dialog, since nothing holds the test any more.

The first test pins down these points. The task runs before the prompt is answered, AutoPopup is off while the prompt is up, Label3 shows the task name, and the memo holds the old text plus a fresh line with the cursor at 11. A plain Enter inserts a line break while Ctrl+Enter confirms. Afterwards AutoPopup is back and the description reads "First line\r\nSecond\r\n". The second test covers the tick box. Cancel with the box ticked leaves RequestDescription on, and Shift+Ctrl+Enter keeps the prompt open. The box starts unticked, and OK with it ticked turns RequestDescription and CheckBox4 off. After that, a later Start shows no prompt at all, which the test can now check directly instead of relying on a hang.

A new test starts "Gone" from the grid while "Stays" also exists. Once the prompt is up, it erases "Gone" from Tasks and deletes it, types text and presses OK. It then checks that the remaining task's Description is still empty, so the answer lands nowhere.